Labels on the board can only show text that fits Windows-1252. When someone types characters beyond that set, the label shows question marks and is measured from that mangled text. The label should display and size itself from the text exactly as it was typed.

Today PaintLabel and MeasureLabel take the lines as Windows-1252 and hand them to the canvas. TextOut and TextWidth read them the same way. The token model now carries a UTF-8 copy (Unicode, ShownText) whenever Text had to hold "?". The canvas is gaining a Utf8Text switch. So these two functions only need a way to tell the canvas which encoding the lines use. I'm adding a trailing bool utf8 defaulting to false, so the existing callers keep their Windows-1252 behaviour unchanged. I'm not adding a separate UTF-8 overload or taking a std::string, because the lines are split the same way either way: CR and LF are the same bytes in UTF-8.

The canvas flag is shared state, and its comment says whoever sets it clears it. In PaintLabel I'll set it and clear it from a small guard destructor, so an early return can't leave later tokens decoding as UTF-8. MeasureLabel builds its own TCanvas, so setting the flag there is enough. Callers that pass ShowsUnicode() still need checking. A test should measure a label with non-1252 text and check that it matches the width of the typed text, not the width of the "?" version.